When no print queue exists, reports are written as PDFs into a configured folder, and the file name is only checked for clashes within our own process when the run starts. If another station writing into the same folder takes that name before our run finishes, our finished PDF silently replaces theirs. A PDF must never replace anything already in its folder. If its name has been taken by the time it is complete, it should take the next free one, and the name actually used must be reported. Printing should also write to a file that leaves nothing behind, so the print system receives a complete document.

Today FicheiroPdf wraps a QSaveFile on a path fixed before writing begins. ImpressoraQt::reservarPdf picks that path by skipping names that exist on disk or sit in its own m_reservados set. QSaveFile writes under a temporary name and renames onto the target in concluir. That rename replaces whatever is at the target. The reservation only protects us against ourselves, so a file that another station creates in the same folder while our report renders gets overwritten when we commit.

The fix is to pick the name at the moment of naming, not at the start, and to take it only if it is free. So the file has to know the whole sequence of names, not one path. That means a base plus a number, with nomePdf giving "<base>.pdf" for 1 and "<base>-N.pdf" after that. It also has to report back the name it finally got, through caminho(). ImpressoraQt then records the written path it is given, instead of a boolean against the path it reserved.

QSaveFile cannot do "create only if absent": its commit always replaces. Plain QFile with NewOnly would claim the name early and leave a half-written file behind on a crash. So I would work at the descriptor level. I keep the folder open, create the file with no name where the file system allows it, and fall back to a provisional name of our own where it doesn't. When the file is whole, I sync it and link it under the first free name. A refusal because the name exists moves on to the next number, and anything else is a failure. Failures now come as errno values, so falhar takes the number and keeps only the first reason. The abandoned or failed paths must remove the provisional name through tirarProvisorio. esvaziar has no remaining role, and m_desistiu is replaced by state held in the descriptors.

Printing now goes through the same class. daImpressao makes a nameless file in the system temporary folder that never gets a name. The caller reads it back whole through descritor() to hand to the queue, and it disappears on close. For this case falhar reports the folder rather than a file name. Other edge cases: a missing PDF folder is created in abrir, with the mode the process umask gives any new folder. concluir after desistir must return false, and writes after the first failure keep failing. Copying must be forbidden, since the class owns descriptors.

SaidaImpressao has to construct either form, and it no longer needs QPrinter. ImpressoraQt passes base and number. Tests should pin down several things: a PDF that finds its name taken by another file at the end lands on the next name and leaves the other file untouched; the print file is never visible in its folder; a full disk reports the system's reason and leaves nothing; and the created folder's mode equals 0777 masked by the umask.